Lists of the whole board, with no places, keywords, publisher or collector, are still counted and marked by stepping through stored notices, while place and Code lists already come from memory in a millisecond or two. The whole board should be that fast too.

After Prepare, Postings holds sorted ids only per region name and per Code, each packed as id shifted left over the type bits. Any list with no places and no keywords therefore falls to the SQL stream on AllSql, even though nothing selects among the notices. I will add one more posting, a vector covering every notice in the same packed form. The Planner can stream from it with MemoryStream when postings exist, and MemoryLists can return it as the single list for CountUnion's one-pass path. Publisher, collector and keyword lists still go elsewhere.

Each stored type is packed into three bits, with 7 standing for every type past 6, so I need to check that a one-type request for such a type never reaches this list. Prepare, and the catch-up of notices stored since upTo, must append to the new vector as well as to the existing ones. The header comment should then give the cost as four bytes per notice for each list it is on. A test should show that a whole-board count and its marks, with and without a type, match the SQL path, including notices stored after preparing.